On the desktop settings page, the colour list shows each message kind's colour only as a small swatch icon, while the item text stays in the default foreground. The list should draw each kind's label in its own colour over the chosen background, the way the message views will show it. That lets the user judge readability before applying the settings.

Right now showColors loops over the items below BackgroundItem and gives each one a swatch icon of color_[i]. It then gives the BackgroundItem entry the swatch of color_[0], the system colour. The list's Base palette colour is already set to color_[BackgroundItem], so the background preview is accurate. The text itself is never coloured, so the contrast the user actually cares about is not visible. I'll fold the special background entry into one loop that runs up to and including BackgroundItem. For each item I pick the reference colour, which is color_[0] for the background entry and color_[i] otherwise. I set both the icon and the item's foreground from that one value, converting with plat::ui::colorFromRef.

This keeps the existing rule that "背景" previews the system colour on the background. Now its text also shows that pairing, not just its icon. The palette update stays as it is. A test should check that each item's foreground matches its kind's colour. It should also check that the background item uses color_[0] while Base uses color_[BackgroundItem].

One edge case: selection highlighting may hide the coloured text on the current row. That probably still needs a look.